When a fleet is programmed, nothing stops the wrong firmware from reaching a drive. A drive of another model or hardware revision takes the file like any other, and a drive that already holds a newer release gets downgraded. We want a release catalog, given with `--catalog`, to decide this drive by drive. Drives the release is not for, or that hold something newer, should be refused, take no blocks and be rebooted. The `-n` plan should predict exactly what the real run will do. The summary and the JSONL records should state each outcome, the reason, and both the drive's and the file's versions.

The fleet tests today check options such as the outcome status of a single drive. They look at the commands each fake drive received, but nothing puts a drive that must be refused in front of the tool. The fake drives can probably already pose as another model or hardware revision, or report a different release, through their arguments. I need a test where release metadata decides the outcome, and it should run end to end: plan, programming run, summary text, records and the drive-side commands.

I will build the catalog in the test's own temporary directory, since the catalog's format is part of what the test pins. It holds three releases, 4.1, 4.2 and 4.3, each a .bin file with a .json beside it. The json gives the version, the file name, the sha256 of the bytes, and the models and hardware revisions the release supports (KV7 and 1.02). Release 4.2 uses FILE_BYTES, the same bytes the run sends as fw.bin. My inference is that the tool finds the file's version by its hash in the catalog, so the records should say "4.2" without the version being passed in. Older and newer releases get distinct sample contents so their hashes differ.

The four drives have to be set up before they start, so the LAN is created with startDrives off. driveArgs then gives each drive one property. D0 holds 4.1 and should be upgraded. D1 reports model KVA, D2 reports hardware revision 1.03, and D3 holds 4.3. Directories need mkdir, so the test includes sys/stat.h. It also needs protocol/loader.h for CMD_PROGRAM_BLOCK and map for grouping records by drive.

Running the plan first and then the real run with the same arguments lets me check that the plan foresees the run. Both should exit with 1, because not every drive ends up programmed. The summaries must read "4 drives: 1 would be programmed, 2 incompatible, 1 newer release on the drive" and "4 drives: 1 programmed and verified, 2 incompatible, 1 newer release on the drive". The plan should also estimate "about 10 s". The run's per-drive line should show "4.1 -> 4.2  programmed and verified".

Both runs append to rec.jsonl, so every drive gets two records, the plan's and then the run's. First the file must pass recordSchemaErrors, which forces the schema to cover the new result values and fields. Then I group the records by address and compare result, reason, driveVersion and fileVersion as raw JSON text. Comparing raw text catches null-versus-string mistakes. The reason is null for would-program, programmed and newer-on-drive, and names "model" or "hardware-revision" for the incompatible drives. The incompatible drives still report "4.1", their held release, as the drive version, which shows that the version is read even from drives that are refused.

Last, from lan.taken(), only drive 0 may have received a CMD_PROGRAM_BLOCK. That is the real guarantee: a refused drive never has its flash touched. The comment also says the refused drives are rebooted from their monitor state. That holds only if the implementation sends the reboot, and this check covers block absence only. Whether to assert the reboot command explicitly still needs a look at how the other tests identify it.